The file layer's public interface has two overloads of CommitReplace. One takes an optional FileStamp. The other takes a data pointer and a byte count, and it writes the buffer and then commits. With both in the header, a call site can be hard to read, because it is unclear whether bytes get written. The write-and-commit overload is a convenience that only duplicates WriteReplace followed by CommitReplace, and it is implemented twice, once per platform. We want that overload gone from the header and from both platform implementations. The tests that relied on it should keep checking exactly the same behaviour.

Right now the header declares CommitReplace(Replacement&, const void*, std::size_t) next to the main CommitReplace(Replacement&, const FileStamp*). Both platform source files define it with the same two lines: return WriteReplace's error if there is one, otherwise return CommitReplace(replacement). That makes two overloads whose meanings differ a lot but whose names are the same. A literal null or zero argument could not end up at the wrong overload, because the two take different numbers of arguments. Since the body adds nothing beyond the two public calls, I plan to delete the declaration and both definitions rather than rename the function.

The real users are in this test file. The Replace helper uses it, and so do three tests: the one that creates a missing file with default rights, the one that checks an abandoned or moved-from replacement, and the one that refuses to begin and leaves the file. I could write out WriteReplace and CommitReplace at each of those spots. I would rather put a small file-local helper, CommitBytes, next to Pattern, with the same semantics as the old overload. Then the four call sites change only by name, and the assertions keep their meaning.

There is one edge case to keep in mind. The moved-from and refused-begin tests expect EINVAL. Under the old overload that EINVAL came from WriteReplace, because the write step ran first and returned early. CommitBytes keeps that order, so the expectations still hold. They are no longer checking a public overload, though; they now check that WriteReplace rejects an empty replacement. That is probably fine, but it is worth noting in the test's intent. Other callers in the project, if any remain, still need a search and a conversion to the two-step form.

The tests themselves pin down the behaviour that matters. After the content is written and committed, the file reads back exactly. A moved-from or never-begun replacement returns EINVAL and leaves "old" on disk, with the directory entries unchanged. The build will show whether any code still calls the removed overload.